The frame generator can say how many frame rows each of its 12 layouts has, but it cannot say where those frames sit on the page. A page preview or layout picture needs that geometry, and each layout's frames should cover the whole page exactly, one place per frame row.

Today the framegenerator namespace offers frameRowsOf, which gives a count per layout (3, 3, 3, 3, 3, 3, 5, 5, 2, 2, 2, 2), and thumbnailOrder for the order of the thumbnails. Nothing describes the placement of each frame. Anyone drawing a layout would have to hard-code rectangles separately, and those could drift from the counts. I want a query that returns, per layout, a list of places. Each place holds a rectangle as fractions of the unit page and its frame row number, arranged the way the page that layout builds arranges them. That keeps one source of truth beside frameRowsOf. The header then needs QList and QRectF.

The test should pin two invariants for every layout from 1 to 12. First, the number of places equals frameRowsOf. Second, the rectangle areas sum to 1.0, so the frames tile the page with no gaps. Overlaps would also break that sum unless gaps offset them. Exact QCOMPARE on a double could be fragile if the fractions are thirds or fifths. QCOMPARE on doubles uses a fuzzy compare, so the small rounding from such sums is probably tolerated. The frame numbers and their order are left unchecked here.